A bitmap's region can be offset, scaled and turned upside down, but it cannot be mirrored left to right. Mirroring a bitmap horizontally therefore leaves its selection on the wrong side. The region needs to follow the pixels, with each x mapped to width-1-x.

Today RgnFlipRows handles the vertical case: y goes to height-1-y inside a bitmap of the given height. It is exported as QSAPI and sits in slot 11. Nothing does the horizontal counterpart, and the bitmap-mirror operation needs one to keep its region in step. I'll declare it beside RgnFlipRows and RgnScale. It takes a width, maps x to width-1-x within [0, width), and returns -13 for a null record, as the other ops do. It gets no QSAPI and no slot, because it is probably an internal helper for the mirror operation rather than an entry of its own.

On the data, a half-open segment [start, end) becomes [width-end, width-start), so each row's segments come out in reverse order and must be written back ascending. Regions that are not cut to the bitmap can reach past [0, width), so they can map to negative coordinates. Tests should pin down several things:
- mirroring twice gives back the original region
- segments within each row stay ascending
- bounds are reflected correctly
- empty rows and a null record behave as documented